The `status` watch mode keeps polling the daemon and printing changes after standard output or standard error can no longer be written, for example when piped into `head` or when the terminal closes. It then runs on for nobody until it is interrupted. Watching should end with a failure as soon as a write fails.

Right now `ChangePrinter::print` returns nothing. `StatusCommand::watch` prints the first status, activates the poller and runs a `QEventLoop` that ends only when `SignalWatcher` reports an interrupt, with `exitSuccess`. The `Console` already remembers the first failed write on each stream, and it now has `hasFailed()` to say whether either stream failed. Nothing in watch looks at it, so a closed pipe leaves the loop polling forever.

I'll have `print` return `!m_console.hasFailed()` after it updates its remembered state. Checking the console instead of each `out` result covers every line `print` writes, on either stream, including failures from earlier writes. In the `changed` handler, a false return exits the loop with `exitFailure`. The initial print is checked before `setActive(true)`, and if it fails, watch returns `exitFailure` without starting the poller or the loop. An interrupt still exits with success. A test should use a sink that fails partway through and check that watch ends with a failure instead of waiting for a signal.